When a program quits early, for example because its picture could not be filtered, the background model loads can still be running while the detection backend and the face helper are torn down. The backend should also be able to free its loaded detection models on request.

Today `DetectionBackend::LoadModels` sets the device and loads the face and person models through the api, swallowing any exception. The helper now starts a separate async task for each network and warms each one up once it loads. Those tasks are kept in `loading_` as shared futures and capture `this` of the helper. If the backend goes away early, nothing waits for them. A task could then still be touching the helper, or its networks, during teardown.

I plan to have the backend's destructor call `FinishLoading` on the helper, which waits on every network's future. I prefer this to cancelling the work, because there is no cancel path; waiting just ends the loads first. I also want to override `ReleaseModels` to call the api's `ReleaseModels`, which finishes loading before resetting the three networks, and to wrap that call in try/catch like the other calls.

Things to check: whether `FaceDetection` declares a virtual `ReleaseModels`, and whether calling `GetFaceHelper` inside a destructor is safe this late. A test should destroy a backend right after construction, while loads are still running, and also load models again after a release.